When a tool call asks for permission, the user sees only a one-line help text, and for an HTTP request that is just the URL. The user cannot see the method, headers or body before allowing the call. The permission question should show each call's arguments in full next to a short summary. It should also drop the per-tool display name, which nothing needs anymore.

Today the ToolFunc interface gives the permission dialog only help(args), a string. For TfHttpReq that is l10n.toolHttpReqHelp(url), so the method, headers and body are never shown. Each tool also has to implement l10nName(), and TfJs even notes that its name is never shown. I am reshaping the interface for every tool together, not adding an extra field to the help text, so the dialog can lay the arguments out as labelled entries. help becomes summary, which keeps the one-sentence text. A new details(args) returns a list of CallDetail entries. l10nName goes away. run takes a ToolRun instead of ToolCalls::Log, and TfMemory already uses run.cancelled from it.

In this header I only update the declarations. For the HTTP tool, details should list the method, upper-cased and defaulting to GET, and the URL. It should add a headers entry only when a non-empty map is given, and a body entry only when the body is non-empty. A test should check that a bare GET yields exactly two entries.